When tabbing through a scrolled dive planner window, a control that gets the keyboard is sometimes not scrolled into view at all. Composite controls seem not to tell their parents. When scrolling back up, the control lands at the top edge with its label cut off. Every focused control should show, together with what comes before it. The smallest window also crushes stretched controls too far.

Today CScrolledArea reacts to wxEVT_CHILD_FOCUS. Some composite controls probably never send it, so their focus goes unnoticed. I plan to check the focus at idle time and keep a weak reference to the last control I showed, so the area scrolls only when the focus really changes. It also needs no event from the child. A ShowedFocus query lets tests wait until this has happened. ScrollOffsetToShow moves as little as it can. For an item above the view that puts the item's start at the top edge, minus the margin, and hides its label. So whenever the item is not fully shown with room around it, the view should end at itemEnd + room. What comes before the item then shows. Items longer than the view keep their own rule, and the result is still clamped. Tests should pin 308 for an item at 700 to 800 seen from 900, and 0 for one at 300 to 400 seen from 600.

Apart from this, a stretched child with no least size falls back to a third of its laid-out span, which makes the smallest layout too cramped. I am raising that to half, rounded up, as (span + 1) / 2. The header comment and the SmallestLayout expectations change with it: 85 down, and 110 across for the list with the centred button.